The test sources are not laid out the way the project's formatter would leave them. One data row in the prospects search test is wrapped over two lines, though it fits on one. Reformat so a formatter run is a no-op and real changes stand out in review.

In ProspectsTest::search_data the "empty lists the period" row is split after the QTime(23, 0) argument, with the expected QStringList continued on a hand-aligned second line. The neighbouring rows are each a single line, and the joined row probably fits within the configured column limit, so the formatter wants it joined. This is purely layout: the row name, the empty search text, the QTime(23, 0) end time and the expected list of 王五, 138王 and 李四 all stay exactly as they are.

I am running the formatter over the whole test tree rather than patching this row by hand. That way the other test files pick up the same treatment, such as include ordering, rewrapped lists and rows broken before the first stream operator. Nothing should change in behaviour, so the check is simply that every data-driven test still builds and passes with the same rows. Rerunning the formatter afterwards should also produce no further edits.